When the hourly chime or the alarm cannot be played, the pop-up always says the sound file is missing and tells the user to copy it into the program folder. That is wrong when the file is there but, for example, no sound server is running. Such failures should say in one line that the sound could not be played, and why. They should say it once per run rather than at every full hour. A genuinely missing or unreadable file should still get the existing message every time.

Right now CanberraSoundPlayer::play returns a bare bool. It returns false for an unreadable path, for a failed ensureContext, and for any non-success code from startPlayback. That includes the retry after a lost context. So the caller cannot tell "the file is not there" from "libcanberra refused" and shows missingSoundMessage for all of them. I'll have play return a SoundStart instead. An empty value means it started. SoundStart::fileUnreadable() covers the path check. Anything else gets SoundStart::failed with the ca_strerror text as the reason, so the pop-up can put the cause in its message. One edge case matters: the file can vanish or lose its permissions between the QFileInfo check and the request. So a small failure() helper maps CA_ERROR_NOTFOUND and CA_ERROR_ACCESS back to fileUnreadable. Every other code stays a failure with a reason. The ensureContext failure path goes through the same helper.

The callers change as well. ISoundPlayer, the test doubles and RingingPopup::load need the new return type. The popup needs a once-only guard through its window table for the failed case. The tests should pin down a few things. A non-sound file gives Failed with a non-empty reason. An absent file, and an unreadable one when not running as root, gives FileUnreadable. A fake unreachable PULSE_SERVER produces exactly one message that starts with the "cannot play sound" text, has a reason after it, and has no carriage return.